The editor has no way to notice that another program has changed the input file since it was read or saved. Opening the same file again only says "File Already Open!", even when the file on disk differs from what is shown. Saving then writes over the other program's changes without warning. The editor should detect any later version of the file it read: different size, a different modification time (down to the nanosecond), or a different file renamed into its place. It should then offer to read the file again, or ask before writing over it.

Today ReadRegularFile only streams the file's bytes to a consumer and reports an error. Nothing about the file it opened is kept, so the document cannot later compare what is on disk with what it read. I want ReadRegularFile to fill in an optional note when asked. That note is taken from the stat that OpenRegular already does and checks, so it describes the file actually opened, reached through a symlink. I also want a NoteOfFile that stats a path on its own. A note records device, inode, size, and modification time in seconds and nanoseconds. Comparing contents would miss nothing, but it costs a full read. Comparing the time alone would miss an identical-time replacement by rename, which the inode catches. A path that cannot be stat'ed gives a note that is not known, so a vanished file is not mistaken for a changed one.

The test should pin down several things. A read through a link gives the target's inode, size (8 here), and nanoseconds, and it equals NoteOfFile of both the target and the link. Writing the same bytes anew with WriteFileReplacing must give a different note. Removing the target, or naming a path that never existed, gives an unknown note. The document side, with the ChangedOnDisk check and the read-again and save-over questions, is tested separately with changes to size, time, and file.